When the language switches to Simplified or Traditional Chinese, the menu bar stays at the English height, but its titles do not all fit. Some can be pushed off the bar into its overflow, where users can no longer see them. Every menu title should stay visible on the bar in every language. The bar must also keep its English height, so the form below it does not move.

Today ApplyLanguageFont builds a throwaway English QMenuBar once and stores its sizeHint height in menuBarHeight_. It then forces the real bar to that height with setFixedHeight. The Chinese faces have taller lines, so each item's own size hint is taller than the bar. QMenuBar then probably judges that those items don't fit and moves them into its extension. Dropping the fixed height would bring the titles back but push the whole form down, and the existing test forbids that.

So I'll fix the item heights rather than the bar's. A small proxy style in menu_bar_style.h will report menu bar items as tall as the English ones. The bar then sizes itself to the English height on its own. I measure the English item with actionGeometry on the first action, after adjustSize, because geometries aren't valid before the bar is laid out. QWidget::setStyle doesn't take ownership, so I parent the style to the window. The member in the header becomes a QStyle* with a forward declaration. The style is created once and kept across language switches. The test should keep the height and client-area checks. It should also require that every title's action geometry is non-empty and inside the bar's rect in each language.